The frame scaler and picture types live inside the X11 backend and only accept B, G, R, X source pixels, so other capture sources cannot reuse them. They should become a shared frames component that also accepts R, G, B, X pixels and always delivers B, G, R, A. The X11 frame pump should keep working as it does.

Today the pump header includes the scaler and picture from the x11 directory, keeps an x11 FrameScaler member, and uses Picture unqualified in CapturedFrame and the pool. Now that both types move to skylark::frames, I point the includes at the frames directory and qualify the member as frames::FrameScaler. For Picture I add a using-declaration rather than qualifying each use, so CapturedFrame, Pool and the callers keep compiling unchanged. The frame source header does the same for PixelView, which also moves. The build files probably need the moved sources too; I still have to check. While here, I reword the pacing comment so it states the contract plainly: frame times are at least minimumInterval apart, and time lost to a late wake-up or a slow grab is not caught up. This is a wording fix and changes no behaviour.

The risk is on the scaler side. prepare has to rebuild its state when only the channel order changes, not just the size. PixelView defaults to bgrx, so X11 grabs should take the old path. Tests should check that bgrx output stays byte-identical, and that rgbx input comes out correctly swapped through both the direct copy and the halving path.